Scanning report text for device-instance fragments ("DEV_" in any case, followed by 12 hex digits) is slow, because the check runs at every position of every text in a report. The check should cost much less per position while matching exactly the same fragments as today.

Right now device_fragment_at returns false when fewer than 4 characters remain. Otherwise it takes a 4-character substring at pos, runs it through util::ascii_upper and compares the result to "DEV_". Only after that does it call hex_at for the 12 digits. ascii_upper probably returns a fresh std::string, which would mean a small allocation and copy at every position of every text. Almost all positions fail at the first character, so that work is wasted. My plan is to compare the four characters in place: uppercase each of the first three with a local lambda that maps only 'a'–'z', and check the fourth for a literal '_'.

The existing length guard still makes pos+3 a valid index, so nothing new is needed there. The match result must stay the same. A test should accept "dev_", "DeV_" and "DEV_" followed by 12 hex digits, and reject underscores in other places, text shorter than 4 characters remaining, and non-ASCII bytes.